When belmire-convert is installed into a system program folder, the command-line tool and the window still look for 数据库连接1.udl and 数据库连接2.udl only beside the executable. That folder usually holds no such files and is not writable, so an installed program cannot be pointed at a database. The files should be read from the program folder when they are there, and otherwise from $XDG_CONFIG_HOME/belmire-convert, falling back to ~/.config when that variable is unset or relative. --help should say which folder is in use.

Right now `run` builds the source and target paths by joining the two fixed file names onto `programFolder`. `TmainForm` does the same with its own `kSourceUdl`/`kTargetUdl` constants. The data-link dialog already saves into a configuration folder when the program folder is not writable. It gets that folder from `QStandardPaths::GenericConfigLocation`. So the program can write files somewhere it never reads back from. I want one lookup that both front ends use, and the dialog should use the same folder name.

The rule is this: use the program folder if either file is there. Also use it if neither folder holds the files and the program folder is writable, so that an unpacked copy keeps its old behaviour. Otherwise read from the configuration folder. I compute the configuration folder myself from XDG_CONFIG_HOME. An empty or relative value falls back to the home .config folder. This way the test can steer it through the environment and the text in --help matches what actually happens. The GUI should log which folder it uses when that is not the program folder. --help should print the program folder, the configuration folder and the folder in use now.

For the test, I extend the existing CLI case. I copy the executable into a fresh `bin` directory inside a temporary directory, with no link files beside it. I symlink the shop folder as `config/belmire-convert` and set XDG_CONFIG_HOME for the child process. Then I run `clear-warehouses` and check that `ckda` is empty, which shows the files came from the configuration folder. I also check that the --help output contains "now: " followed by that configuration path. The temporary bin directory is writable, so the fallback to the program folder only fails to apply because the configuration folder holds files. That is the case the test has to pin down.